The store's position look-ups report their outcome through magic numbers (-1 for no row, -2 for an unreadable store, 0/1/-1 for the board search). Callers such as the table page must remember each convention. The outcome should be an explicit, named result shared across these look-ups, so callers cannot misread it.

Right now almacen_posicion returns the position, or -1 when the player has no row, or -2 when the store cannot be read. In pagina_tabla I test pos == -1 before retrying with the name as typed in the game, then pos == -2 to answer 503, then pos >= 0 to mark the row. tablero_en_posicion uses yet another convention: 1, 0 or -1. Mixing a position with status codes in one integer is easy to get wrong, and the two functions disagree on what -1 means. I want one enum, resultado_busqueda, for both, with the position passed back through an out parameter. The enum also has PODADA, probably for recordings lookups elsewhere.

In pagina_tabla the flow stays the same. On NINGUNA I retry with como_en_el_juego(nombre) when it differs. I keep the typed name only if that retry gives HALLADA. FALLO_ALMACEN still gives 503 with the same message. HALLADA still sets marcada and the window around the row. I must initialise pos, since it is only written when the player's row is found. almacen_pagina needs the same update. Tests should cover an unknown name, a name found only through the typed form, and a store failure.